pelvarctl's --trace only prints raw bytes: every frame sent and every block read, with milliseconds. When I'm chasing a failing verb, what I actually want is the view the panel's saved log gives. That is one line per exchange, with the command, what it means, the result, how many attempts it took, the time and the frames. I'd like --trace to accept a choice. With no value it should stay the byte trace exactly as today. One choice should give the decoded exchange lines instead, and another should give both. A misspelled choice should be refused with a clear message.

Today the "trace" entry in kLongOptions is no_argument, and case 't' in ApplyOption just sets options.trace. RunPelvarctl reads that flag to swap in the traced platform. There is no way to ask for a per-exchange view. The decoded line format already exists for the panel's log, and the runner side is being given an ExchangeLog wired to the trace sink and attached with cam.SetLinkTap when options.traceDecoded is set. What's left here is the parsing. I'll make "trace" optional_argument. I'll also add a small ApplyTrace that maps the value onto the two booleans: trace is on for everything except "decoded", and traceDecoded is on for everything except "bytes". I prefer two independent flags over a single enum because the runner already branches on options.trace for the byte platform, and "both" then simply means both branches fire.

A null value means plain --trace and defaults to "bytes", so existing scripts behave as before. Anything other than bytes, decoded or both fails through Fail with a message that names all three. One getopt subtlety matters. With optional_argument the value only attaches in the --trace=decoded form. "--trace decoded" leaves "decoded" as a positional argument, which would then probably be read as the verb. The usage text should show the = form for that reason. It's also worth checking whether 't' appears in the short-options string, because an optional short argument would need "t::", and whether -t should accept a value at all. The usage line and the option description both need updating. I'm keeping the note that with --json the output lands in the object's "frames".

Tests should pin down each mapping. Bare --trace gives trace on and decoded off. =bytes is the same. =decoded gives only decoded. =both sets both. An unknown value such as =hex is rejected with the error text. Ideally there is also a check that a decoded run writes one line per exchange to the trace sink.